The CSV export of a dial-test series shows, for each digit, the verdict, frequency, break or closed share, the nsa/nsr times, the pulse count and the digit. It does not show how uneven the pulses inside a digit were. A technician cannot see from the file whether a digit had one stretched period or a steady train. We want each row to also show the digit's shortest and longest pulse period in milliseconds, in German and English. The test that checks the CSV's columns against the program's own rows should cover the two new values too.

The test helper `check` reads the CSV a verdict run writes. Each column is found by its name, taken from a `Columns` struct, and compared with the row the program recorded for that digit. Today the struct has nine names: verdict, hz, share, the four nsa/nsr times, pulses and digit. There is a German set and an English set. Empty millisecond cells are handled by `ms_text`, which gives an empty string for NOT_MEASURED. The report side now writes a shortest and a longest period per digit, and the row probably carries them as `shortest_period_ms` and `longest_period_ms`. Until the test knows those columns, their text goes unchecked.

I add `shortest` and `longest` to `Columns`. In German they are "kürzeste Periode ms" and "längste Periode ms"; in English, "shortest period ms" and "longest period ms". These names must match the headers the writer uses exactly, so I need to look at the writer's header table. I compare both cells through `ms_text`, the same as the nsa/nsr columns, because a digit can lack a period. A one-pulse digit is now evaluated as a digit, and its verdict note says there is no period to judge, so its period cells should probably come out empty, not zero. Using `ms_text` covers that case without a special branch.

The struct is filled in by position, so the two new names go last, after digit. That keeps every existing initializer in order. I also rewrap the two initializer lists. The existing cases given to `check` in both languages then pin the new cells. The one-pulse script added elsewhere gives the empty-period case a run through the same path.